The helper that reads the leading number from a box's text lives in the bonus-calculator window header as a free global function, even though the support-bonus, alimony-bonus and test code all rely on it. It belongs with the other shared what-if helpers, so that callers get it from one consistent place.

Right now LeadingAmount is a free global function. It is declared at the bottom of the bonus-calculator window header and defined in that window's source file. It strips "," "$" "%" and blanks with q::RemoveCurrencyChars and then runs q::Val. SupportBonusWindow::Calculate uses it three times: to read ChildSupportBefore, AlimonyAssumed and ChildSupportAfter from the main window's boxes. AlimonyBonusWindow::restoreCase and a test helper use it as well. It is a text-parsing utility, not window behaviour, and what_if already holds refuse and Dollars. So I am moving the declaration and body into namespace what_if unchanged. The text.h include moves with it, and the now-unused optional and text includes leave the window files.

I am not leaving a global alias, because that keeps two spellings alive. Every caller gets qualified as what_if::LeadingAmount instead. Any other callers still need a look so they get qualified too. Behaviour should not change. A test should still pin down that "$1,050" parses to 1050 and that text with no leading number gives 0.